Each series we evaluate over a run of terms k builds its own least common multiples of the divisors n_k, even though those depend only on the terms and not on the base or on y. Runs evaluate three series over the same terms, so the most expensive preparation is done three times and three copies are held in memory at once. The divisor preparation should be done once per run of terms and reused by every series over it. Results, residues and progress reporting must stay the same, and the chunks should still run in parallel.

Today `ScaledRemainderTree` does everything itself. Its constructor collects the exponents and works out `top_level_` and `bottom_`. `answer()` then calls `build()`, which computes the block LCMs through `lcm_of`, then each level's `Split` pair (`to_upper`, `to_lower`) through `common_factor` and `divide_exactly`, the bit counts in `modulus_bits_`, and finally `root_lcm_`. After that it runs `root_fraction` and `descend`. None of what `build()` produces depends on `y`, the base, or the exponents. It only uses `queries_.first` and the leaf count, through `range_of` and `odd_divisor`. Three series over the same chunk therefore pay for identical trees.

I am moving all of that into a standalone `DivisorTree` built from `(first_term, end_term)`. It holds `top_level`, `bottom`, `block_lcms`, `splits`, `modulus_bits`, `root_lcm`, and its own `range_of`, which is based on `leaf_count` instead of `exponents_.size()`. `bits_in` becomes a free function because both the tree and the remainder code use it. `ScaledRemainderTree` keeps only a const reference to the tree and its own per-series state: exponents, working numbers, residues, and the running fraction sum. The header only forward-declares the struct and exposes `divisor_tree(first, end)`, which returns a `shared_ptr<const DivisorTree>`. That lets the caller build a tree once and keep it alive until the last series over those terms has finished. I chose this over caching inside `answer_power_queries` because the caller already knows which tasks share terms, and it can hand out and free trees through a once-flag plus a user count.

Sharing the tree means it has to be read-only. The old `root_fraction` moved `root_lcm_` out of the object, which is now impossible, so it takes `divisors_.root_lcm` by const reference. `descend` and `block_leaves` only read `block_lcms`, `splits` and `modulus_bits`. The scratch numbers stay in each instance's `working_`. Several threads can therefore descend the same tree at once without any locking in this file.

Two edge cases change. The old `answer()` returned 0 when `exponents_` was empty. The tree's constructor now asserts `leaf_count > 0`, so callers must never ask for an empty range. The caller's chunk cutting already skips pieces where `from` is not below `to`, but that still needs to be confirmed for every call site. The `ScaledRemainderTree` constructor also asserts that the tree's `first_term` and `leaves()` match the queries and the residue span, which catches a tree being handed to the wrong chunk.

Progress accounting needs care. `build()` used to add `leaf_count / 2` and then the remainder, for a total of one unit per leaf, as preparation went on. Now each call adds `residues.size()` up front for the divisors and one more per query answered. The total per series stays at two units per query, and the header comment says so. The header's description of `answer_power_queries` changes to say the divisors must belong to the queries' terms. The run planner has to create one shared tree per distinct (first, end) pair and pass it through, and any other caller of the old signature also needs updating.

A test should check three things. For several bases over one shared tree, the fractions and residues must match what the per-series trees gave before, including base 2 and odd bases. `done` must advance by exactly twice the query count per call. Building the tree for single-leaf ranges and for ranges where `bottom` equals `top_level` must still give the right answers.